Whether a scoring point counts as earned gets different answers in different places. The results page, history, rerun and report each judge it their own way. A fill-in point that is matched but worth 0 marks, and one that is missed, both with no error text, can be told apart in some places and not others. Every place should give the answer grading recorded.

Today the rerun's line answers are built inline where the graded questions are gathered. Each point counts as earned when its ErrorStr entry is empty, and the lines come from OriError. History uses a different rule: empty error text and positive marks. Neither rule is right for both a matched point worth 0 marks and a missed one with no error text, and neither matches what grading decided. The score record knows, through TcScoreClss::earned(i), so every consumer should ask it.

I'll add a small function to the runner that builds LineAnswers from a record. It loops over the size of ErrorStr, takes earned(i) for each point, and copies OriError for the lines. I'll declare it with a forward declaration of TcScoreClss in the header and have the gathering code call it, so the rerun stops deriving the answer itself. Error text, report rows and history pointRecords change alongside it. A test should grade the fixture where point 1 is matched for 0 marks and point 2 is missed for 0 marks, and check that runner::lineAnswers(record).earned agrees with record.earned for each point.